The main window handles its links poorly in three ways. A serial port whose pending input is emptied between the moment it reports data and the moment it is read (a purge on the way) must stay open and keep receiving, with no error box. The window should respect other programs' locks on a port, both a flock on the device and a UUCP lock file, and refuse with "This serial port is already in use!". It should also clear stale locks and take and release its own. Finally, a TCP connection reset by the peer must log one "Socket error #104" line and disconnect, while an orderly close stays silent.

Right now `Xport_socketError` returns early on `QAbstractSocket::RemoteHostClosedError`, on the grounds that a peer closing normally is a disconnection and not an error. The socket layer reports a reset by the peer under that same error code, so a connection that dies with ECONNRESET disappears without a trace in the memo. The user sees "Disconnected TCP " and cannot tell whether the other end hung up cleanly or broke off. I can't tell the two apart from the Qt error alone, and I don't want to match on the error string. So I'll add a small watch over the socket, `TcpEndWatch`, held by the form as `XportEnd` and built right after `Xport_socket`, that records whether the end came from a reset. The early return then applies only when `EndedByReset()` is false, and a reset falls through to the existing `MemoAdd` of `kSocketError` plus the errno from `SocketErrno`.

For TCP, the test should make the peer reset for real. Setting SO_LINGER to on with a zero time and then aborting the accepted socket does that. The memo must then show "Socket error #104" exactly once, because the error and the disconnect could both report it. The window must also end up disconnected, with the panel reading "Disconnected TCP " and the connect button enabled again. The watch must not carry its state into the next connection, so a second connection that is closed in order has to produce no socket error line at all. The existing peer-closes test already checks that no "Socket error #" line appears.

On the serial side, the port can report data and then turn out empty when it is read, because another party flushed the input in between. The read path probably takes a zero-byte read, together with whatever errno an earlier call left behind, as a sign that the device vanished, and then closes the port with an error box. I'll test this with an application-wide event filter. It catches the first read `SockAct` on a notifier owned by a `QSerialPort`, runs `tcflush` on the pty slave and plants a stale errno. I'll cover ENOTTY, EAGAIN, EIO and 0, since each of these could steer a naive check. After that, the form must show no box, `SerialOpen` and `Comm2->IsOpen()` must still hold, and fresh bytes must still arrive in `SerialRxBuffer`.

Port locking needs two mechanisms, because other programs use either one. The first is an exclusive non-blocking flock on the device, held while the port is open and released on close. The second is a UUCP lock file, whose name and contents come from helpers in `core/link/port_lock.h` (`PortLockName`, `PortLockText`, `PortLockPid`). A lock file counts as live only if its pid belongs to a running process. I have to read both the HDB text form and the plain form where a program name follows the pid on the next line. A lock whose process is gone is stale, so I can replace it with my own. I must never delete a live lock that belongs to another program.

The system lock directories can't be used in a test, so the serial link needs a way to set the lock directories. The tests point it at a temporary folder.

The lock tests check that a foreign flock blocks the open and that Orvio's own flock stops another flock while the port is open. They also check that the lock file holds our pid and is gone after the port is closed or the window is closed. One of the register-reader tests closes the serial port on purpose, and I'll have it set `serialClosedByTest`. The harness probably checks for unexpected serial closes, and that still needs a look.